When a report is saved, the save returns success as soon as the new file has been renamed over the old one. The new name may still be sitting only in memory at that point. If a USB stick is pulled, or the power fails, right after the save, the report can be missing or still the old version. The program may meanwhile have treated the report as saved and dropped the journal of its samples. A save should count as done only once the new name is actually on the disk, on both Windows and POSIX.

Today replaceFile writes the content to a temp file beside the target and calls fs::rename over the target. On error it removes the temp file and fails with "cannot replace the file: " plus the error message. Nothing forces the folder entry to disk. A caller that takes success as "saved" may act on it, probably by discarding the sample journal, while the rename has not been made durable. Flushing the file data alone does not cover this, because the rename lives in the folder.

I'll put the rename in a helper, renameDurably, that fills a reason string. On POSIX it renames, then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If the open or the fsync fails, it reports through errnoFail with the folder named, and it still closes the descriptor when it has one. On Windows, fs::rename gives no durability guarantee, so I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH instead. Its error text comes from the shared systemErrorText, the same helper the serial and journal code move to. Without it, lastSystemError's FormatMessage logic would be duplicated again.

There is one edge case. If the rename succeeds but the folder fsync fails, the temp file no longer exists, yet the call must still fail. So the cleanup removes the temp only when fs::exists says it is there. Tests should pin down three things: a normal save still replaces the content, a failed rename leaves the old file intact and the temp gone, and the error string keeps its "cannot replace the file" wording.